Sorting query results can return rows in the wrong order when a row's order key (its sort values, then its primary key) grows past 4 GiB. This can happen even when the stored record is well under that size. Key encoding doubles every zero byte of a string, and repeating a sort key adds the value again. Such rows must sort by every byte of their order key, just as small rows do, so that results stay correct for any input the store accepts.

Each collected row in the row buffer is a `CollectedRow`. Its order key and record sit in the arena. `key_at`, `record_at` and `record_size` are `std::size_t`, but `key_size` and `primary_key_size` are `std::uint32_t`, filled by a `static_cast` from `scratch_.size()` and `primary_key_size`. The assumption seems to be that a key cannot outgrow a record, and that assumption is wrong. A string of 2^29 − 1 zeros encodes to about twice its length, and sorting by it four times pushes the order key past 2^32 bytes. Once the length is cut to 32 bits, the comparison sees only a short remnant, which can be a prefix of another row's key, so the larger row sorts first. Rejecting such queries with an error would refuse valid input. The arena offsets are already full width, so the simplest fix is to widen both size fields to `std::size_t` and drop the casts. The struct comment should say why those fields are full width. I still need to check the comparison and read-back code that uses `key_size` and `primary_key_size`, for any narrow locals or casts.

The test should store two shops. "a" has 2^29 − 1 zeros in `city` and "b" has ten. Sorting by `city` four times gives "a" an order key of 2^32 + 8 bytes whose first eight bytes are a prefix of "b"'s key, so truncation puts "a" first. The test should expect "b", then "a". It needs roughly 15 GiB of memory, so it stays disabled by default and runs only on request.